When a dark template skin is lightened a long way to match a pale portrait face, the neck comes out the wrong colour. Its brightness follows the face, but its hue stays the dark skin's deep brown lifted channel by channel, so it looks orange under the pale face. With m3 the neck ends up about 13 off in a* b*. A neck that is lightened a lot should take the face's own colour, not just its lightness. The tests should catch the orange-neck regression.

Today the neck test checks only lightness. If the template's neck L* is more than 8 away from the face's, the portrait's neck must close at least 30% of that gap. Nothing checks a* or b*, so a neck at the right lightness but the wrong hue passes. The skin adaptation lifts each channel by its own ratio, which turns a dark skin's nearly grey shadow under the jaw into a strong orange once it is brightened a long way.

The fix in the skin code has the lightened shadows take the face's own colour at each luma. That colour comes from the face's skin pixels grouped by brightness, so the result follows how the face itself shifts from shadow to light. A single colour shift would miss that change. In the test I add a condition on chroma: when the face is more than 25 L* lighter than the template's neck, the a*b* distance between the portrait's neck and the face must be at most 8. I also log the neck and face L*a*b* values with qInfo so a failure can be diagnosed. The 25 threshold keeps small lightenings, where per-channel lifting is fine, out of the check.

Taking the face's colours also changes foreheads. m3, lit from both sides, has a forehead darker than its cheeks and darkest in the middle, so taking the face's tone moves it further than the face. I add it as a row in the forehead shadow test, with the same thresholds as m4 but a last column of 1.0 instead of 0.0, to allow for that larger move.